The C interface cannot report a NULL handle in many calls, because the setters and clearers return nothing. What a NULL handle does also varies from call to call, and some calls even accept one. Every call that takes a handle should fail the same way on NULL, with an error that names the function and the missing handle. Error records should also say where in the formula an engine error lies, so that hosts can highlight it. Hosts that want a prepared formula's result as a plain double should get it without a round trip through text.

Today the header mixes two styles. Evaluation, push, pop and the sample-value setters return an int32_t and fill a nemro_error. Other calls return void and have no way to say anything went wrong: the settings scope, clear_recent, stack_remove_all, the sample, variable and function callback setters, and set_library. A host that passes a NULL handle to those learns nothing. The calls that do report are not uniform either. The prepared evaluator throws ObjectNotSet with source "nemro_c" and "no prepared formula". nemro_expression_evaluate and nemro_expression_print are currently called with a NULL expression in the tests and answer normally. I want one rule, stated once in the header comment: a NULL handle fails with error 5. The error's source names the function and its description says "no stack handle" and the like. Count-returning functions give -1 instead, is_cancel gives -1, and the _free functions take NULL as free does.

To carry that rule I turn the void setters into int32_t ones that take a trailing nemro_error*. I also add a small handle() template in the implementation that throws NemroError with err::InvalidArgument, the function's name and "no <what> handle". Each entry point then reads its handle through it inside guarded(), and nothing new can escape as a C++ exception. I prefer this to null checks that silently return, because a silent no-op on a NULL handle is exactly what hides host bugs. The cost is that every existing caller of those setters breaks at compile time. That is acceptable: the callers have to be touched anyway to see the failure. The tests that pass a NULL expression to evaluate and print have to create one now.

The error record needs a place. NemroError gains position() and length(), both 0 by default, and a setPlace() that the engine can call where it knows the element at fault. nemro_error gets two int32_t fields after description. fill() takes the pair with defaults of 0 and always writes them, so errors raised outside the engine leave a clean 0 rather than whatever the host's struct held. The position is 1-based and counts UTF-16 code units, matching how the "位置：N" text of a syntax error counts them. It has to be stated in the header, since a C host would otherwise assume bytes. The Diagnostic struct gets the same pair so the dialogs can use it too. Adding fields changes the struct's layout, so any host built against the old header needs rebuilding; a host that aggregate-initializes it with three members still compiles, with the new fields zeroed, though the tests now spell out all five.

Next, the prepared formula's numeric result. I add to_number variants next to both existing evaluators, one over text values and one over doubles. They call the formula's EvaluateNumber and never build result text. A boolean reads as 1 or 0, a number-like text reads as its number, and anything else is error 13. Both variants share evaluatePrepared's shape. I change the Values argument into a callable that is invoked inside guarded(), so a failed allocation of the row becomes an error return instead of an escaping exception. The function name is threaded through so handle() can report it.

I also tighten the wording. The dialog style and the sample values belong to the handle, not the thread, so those comments should say so. Whether the implementation really keys them per handle still needs a look.

Tests should pin down these behaviours. A position is reported: "基本工资+" gives 5 and 1, and "LEN(" gives 5 and 0. evaluate without an error record still returns the bare number, 11 for MOD(1,0). The double path gives 0.33 where the text path gives "0.330", and 39.9 for x*y-0.1. A non-numeric result returns 13. The converted setters return 0 on a live handle.